Running k7 with --check only reports what the CFG reader itself finds. Checks that belong to the layers above it (for example, model-level warnings) cannot be added to --check output, although those layers can already contribute their own options. Maintainers want --check to also print extra warnings supplied from above, so one command catches every problem in a file before it is used.

Today RunCommandLine takes a QList of CommandLineOption structs. Each struct carries a name, minArgs/maxArgs bounds and a run function, so the program can add options such as an import. That is the only hook. --check goes through RunCfgCheck, which reads the model quietly and then writes the normal form, or the file's unchanged bytes when the model is unconverted, with no place for outside warnings. Adding a second parameter beside the list would be awkward. I will instead bundle what the program hands in into one CommandLineHooks value. It holds a CheckWarnings callback from cfg/CfgCheck.h and a QMap of options keyed by name, such as "--import-access". A map makes lookup by name direct. Options shrink to a bare std::function, so each one now has to check its own argument count. The callers that build the QList will need rewriting.

In RunCfgCheck, warnings run only when the callback is set, and only after a successful read and PrepareModel. Each warning goes to err prefixed with the path, before the bytes are written. ReadCfgQuietly now flushes err after PrepareModel, so anything PrepareModel writes is flushed too. Tests should pin down three things: the path-prefixed warning lines; that nothing is printed on read failure; and that the check still behaves as before when the hooks are empty.